The program still takes noticeably longer from process start to its first painted window than a minimal text-only floor window of the same size, and each recalculation costs more than it should. Start-up does work the first screen never needs: it sizes labels on hidden pages, lays out the same text more than once, decodes skin data it never reads, and builds the window shape repeatedly. That work should be deferred or done once, and the screenshots must stay byte-identical. The result should be recorded in the benchmark file's header notes with before/after figures.

The benchmark file opens with a comment that records earlier optimisation rounds with their measurements. It ends with a note that screenshots at 96 dpi, 120 dpi and 200 % stayed byte-identical. The start-up work itself is in other files. Here I only document the round, so the numbers can be compared with the text floor and checked again later. In this round I plan to size labels on hidden pages only when their page is shown, and to lay out each text once per font. The build will draw the icon's start-up sizes, plain skin bitmaps will be read directly, and the window shape will be cut once per set of border images. The packed skin will be decoded only as far as the entries read.

I prefer instruction counts from callgrind to wall time as the main measure. I dump before the fputc that marks the painted byte, for both --child=main and --child=text. The CPU and wall ratios move with machine load, so I give the load next to each BM_ProcessStartToPaintedWindow median and interleave the old and new runs. Deferring label layout also shifts cost away from recalculation: label work now happens when a page is shown, not on every recalculation. The per-recalculation figure therefore needs the note that labels on hidden pages are laid out when their page is shown.

The CPU ratio stays above the instruction ratio, and I want to explain why rather than hide it. About 400 widgets each post a polish request through an event-fd write, they touch more pages, and tall fills wake the painting thread pool. The text floor does none of this. The screenshot check, now also run under Xvfb, must still show byte-identical PNGs. That is the correctness test: deferring work must not change any pixel, on hidden pages once they are shown or after a recalculation.